The test suites each carry their own copies of the same helpers. The track panel fixture runs its own local HTTP fake of the league site, with request logging and base64 query decoding, and builds its own game folders. Other suites repeat the file read/write, waiting and Wine prefix setup. The test namespace is also inconsistent. I want the track panel fixture rebuilt on the shared test support, so its track pages keep their behaviour with far less code. Reading a track database that has not been written yet should give no records rather than depend on how a missing file happens to read.

Today `TrackSite` is a complete web server of its own. It holds an `httplib::Server` bound to any free port on 127.0.0.1, a listener thread, and a wait loop that polls `is_running` so that `Close` cannot race the accept loop. It also has a `QueryValues` parser that splits the posted body on `&`, splits each pair at the first `=`, and base64-decodes the value. Every request goes into a log under a mutex. Track-info is answered from a table keyed by TRACKFILE, with "N/A" for anything else. Track-list and common-tracks return bodies that were set beforehand, and any other page gets an empty reply. Most of this is generic fake-site machinery, and other suites need the same thing.

The shared support now provides a fake site base with per-page replies and a replier hook. So I'm making `TrackSite` derive from it and keeping only what belongs to track pages. The constructor sets the default reply to empty so unknown pages still get nothing. It registers a replier for "track-info" that looks up TRACKFILE under the fixture's own mutex. A request without TRACKFILE looks up the empty string, which gives "N/A" unless someone stores that key. `SetTrackListReply` and `SetCommonReply` become one-line forwards to `SetReply` for their pages. I could have kept the private server and only shared the parser, but then each fixture would still own its own thread and shutdown logic. I could also have made the base call a virtual dispatch method. A per-page replier is smaller, and it leaves fixed replies as plain data.

With the request log gone from `TrackSite`, the mutex no longer has to be `mutable`, because nothing const locks it. It only guards `trackInfo_`, between `SetTrackInfo` and the server thread. Tests still call `Base`, `Close` and `Requests(page)`. These probably come from the base now, but I still need to confirm that the names, the `Request` type with `Page` and `Values`, and the decoding of values split at the first `=` all match what the track tests expect.

The namespace moves from `zvr::testing` to `zvr::test` to match the support code, so every file that opens or names the old namespace has to move too. Folder setup now goes through the shared game prefix's track-folder helper in place of the two `create_directories` calls. The header comment promises TERAFORM\NATIONAL and TERAFORM\SX, so I need to check that the helper creates both. Other suites are switching to the shared `ReadText`/`WriteText` and `WaitFor` in the same way. The rebuild test drops `ReadHostFile`/`WriteHostFile`, and the program test drops its own random temp root and registry writing.

`ReadDatabase` used to read the file bytes without checking that the file exists, so a missing database worked only because a failed stream read gave an empty string. The shared `ReadText` may not be that forgiving. I'm making the absence explicit: if the .DAT file does not exist, it returns an empty vector before anything is read. The loop over whole `TTrackRec::Size` records stays as it is, so a trailing partial record is still ignored.

For tests, the existing track panel suite should pass unchanged, since it drives the same pages and checks the same decoded requests. I'd pin down a few cases. Track-info for an unknown file, or a request with no TRACKFILE, answers "N/A". A page with no reply set answers empty. Track-list and common-tracks return exactly what was set. `ReadDatabase` on a type that has never been written returns no records.